The pixel tests for our D3DX layer miss three paths the game depends on. First, nothing checks that the device's alpha test still applies when an effect pass brings its own vertex program. Second, nothing checks that a texture file loaded on a worker thread draws correctly on the main thread. The engine's model loader does exactly this, with default size, a full mip chain and a colour key. Third, nothing checks that screenshots of the back buffer, whole or cropped, save as BMP and match what was drawn. Each path needs a test that fails if it regresses.

The pixel suite already draws a bone-skinned quad through the Bones technique with `DrawBoneQuad`. It expects bone 31 to carry the quad to pixels 40..56, where the probe at (48, 32) must be green. The device's render state during that draw is never varied, so a pass with its own vertex program could ignore `D3DRS_ALPHATESTENABLE` and no test would notice. I want to reuse that helper rather than write a second skinning setup. I'll give it an `alphaTestedAway` flag that defaults to false. When it is set, the moved-quad probe expects black instead of green. The existing callers stay unchanged, and the other two probes still expect black either way.

The new alpha test draws the quad twice. The program writes alpha 1, so with `D3DRS_ALPHAREF` 0x80 and `D3DCMP_LESS` every fragment should be refused. Switching the same state to `D3DCMP_GREATEREQUAL` should let the quad through. That second draw matters: without it, a quad that vanished for some unrelated reason would also pass the first check. The test then turns the alpha test off so later tests in the fixture start clean.

For the threaded texture load I build a 2×2 BMP in memory with `kzx::EncodeBmp`, which needs the image header included. The texels are red, green, blue and opaque black. The call to `D3DXCreateTextureFromFileExA` runs inside a `std::thread` with the arguments the engine's loader uses: D3DX_DEFAULT width and height, 0 mip levels, A8R8G8B8, the managed pool, point filters and colour key 0xFF000000. After the join the test checks three things. The reported source width should be 2 and the source format `D3DFMT_R8G8B8`. A full chain from 2×2 should have two levels.

To see the colour key working, the test draws a full-screen pretransformed quad over a 0xFF404040 clear with the alpha test set to GREATEREQUAL 0x80. Keyed black then drops out and the clear colour shows in the bottom-right quadrant. One probe in the middle of each 32×32 quadrant keeps the result clear of filtering edges. The alpha channel read back from the buffer probably isn't meaningful, so I OR 0xFF000000 into each read value before comparing. There is a side concern: SDL keeps per-thread data for any thread that calls it, so a decode on a short-lived thread may need that data released when the thread ends. That part probably belongs in the image decoder, but this test is the one that exercises it.

The screenshot test clears to 0xFF102030 and draws a white quad from (16, 8) to (48, 24). It then saves the back buffer twice through `D3DXSaveSurfaceToFileA` as `D3DXIFF_BMP`, once whole and once with the rectangle {8, 4, 40, 20}. Both files are read back with `kzx::ReadImageFile`. The whole image must be 64×64 and the crop 32×16. A few spot checks confirm white inside the quad and the clear colour outside it. Then every pixel of the crop must exactly equal the whole image at the offset by the rectangle's left and top. This catches an off-by-one in the crop origin, a flipped row order, or a channel swap, and exact equality is fair because BMP is lossless.

The tests that set them turn the alpha test back off and unbind texture stage 0, and each test releases what it made: the effect, the texture and the back-buffer surface. The helper's default argument keeps the FVF and declaration variants of the bone test exactly as they are.